Quick Grid and File > Save As each read a project back in their own way instead of going through the path that File > Open, the recent-files list and the project manager use. As a result they can behave differently from a normal open. For example, after Quick Grid runs on an empty new project, the first-pipe dialog may stay up, or the Quick Grid folder may not become the project folder.

Every command that opens a file should leave the same state as a chosen file opening. The few things Save As must keep should still be kept. The surrounding opening behaviour should be pinned by tests:
- backups
- refused files
- error wording
- leftovers from a killed save

Today `Fsave_Click` calls `readin` on the new name and then runs `checkPrjData` in full mode. Quick Grid does its own follow-up: the recording app in its test checks an MRU entry, the Fcalc menu and a view-mode switch. Open, recent files and the project manager already share `openProject` and its `RoadSteps` table, which records for each road whether it keeps the folder, closes windows, lists the file and so on. Two commands outside that table are bound to drift from it, and an empty project waiting for its first pipe is where it shows. If the first-pipe dialog survives a Quick Grid open, its pipe would land in the file just read.

My fix is to add QuickGrid and SaveAs to `OpenRoad` and give each a row in the steps table. I am not patching each caller to copy the missing steps.
- Quick Grid keeps the folder after the check, turns on view mode and Calculate, and lists the file.
- Save As keeps nothing new and does not close the first-pipe dialog. It is the same project, so a pending first pipe is still awaited, and the project folder and recent files stay as they were.

The table's positional booleans are already unreadable at eleven fields, so I switch to designated initialisers with defaults. The folder flag becomes a three-way step (Never, BeforeReading, AfterCheck). Quick Grid lives in tools code that may run without a main window, so it reaches the opener through a new `AppServices::openProject`, which returns false when there is no window. The Quick Grid test then only needs to check that an open was asked for on the QuickGrid road.

This test file needs an end-to-end case for each of these. Quick Grid from a new project whose first pipe is pending:
- the only message shown is "This data will not be saved";
- neither frmStartNode nor QORF13 is left on screen;
- the project folder is the Quick Grid folder and CalcState is 2;
- CommandMode is 7, Fcalc is enabled and the file is first in the MRU list.

For Save As of a new project whose data window was cancelled, the project lines should equal what lies between the file's header and END. The first undo label should start "As read in from disk at ", and the folder and MRU list should be unchanged.

I also want the neighbouring behaviour pinned while I am here. Read-only Warehouse.QO! and Warehouse.bak are left alone, and the save and the open still succeed silently. Once the backups are writable again, both are replaced.

A refused open of a truncated file must leave NewProjectPending at 1 and the path "[Untitled]" on every chosen-file road. On the project-manager road the manager must stay visible. To check that, I lift the inline manager code out of `openOn` into an `openInManager` helper that returns the window.

Unreadable projects must report the file and the real cause for four cases: permission denied, a dangling link, a link loop, and an over-long path. For the long path the message shows it shortened and states its length against the 4096-byte limit. Tests may run as root, where every file can be read, so `openOn` gets a `prepare` hook that installs a `fileFault` returning EACCES at the Open step before the road runs. The command-line road skips the hook.

Finally, starting on a project should remove an old `.NAME.saving-XXXXXX` leftover beside it and keep a fresh one, which may belong to a save still running. That should hold both when the project is named relative to the current folder and when the file is then refused. A small RAII helper switches the current folder for that case.